At start-up the home page reads only the first screenful of cards before the first frame. A background thread reads the rest of the collection at the same time, and it competes for the processor, which slows the first frame. The rest of the collection should be read only once the window has shown the first cards. If no window asks within a bounded time, it should be read anyway. Cards saved in the meantime must still end up in the list.

Today `AllCardsKeeper::startWithFirstCards` starts `m_worker` at once. The thread lowers its own priority and then builds the full `AllCards` right away. Lowering the priority is apparently not enough, because the read still takes processor time while the first frame is being drawn. I am adding an option to hold the worker. When `holdTheRest` is set, the thread blocks on a shared gate (a mutex, a condition variable and an `open` flag) before it reads anything. `readTheRest` opens the gate and clears the option, so a later restart does not hold again. I use a condition variable rather than delaying the thread's creation because the existing join, cancel and generation logic all assume the worker was started in `start`. The gate is held in a `shared_ptr` because the thread captures it by value. Cancelling has to open the gate, or `stopReadingTheRest` would join a thread that waits forever. After waking, the worker checks `cancel` again and returns without reading. `finishReadingTheRest` blocks waiting for the worker, so it must open the gate first.

`HomeController` passes `holdTheRest`, and `run` calls its `readTheRest` once the first cards have been reported on screen. It also sets a fallback timer of `kRestAtTheLatest` (1000 ms) for the case with no window or a slow first frame. A test should hold the rest and save a card in the meantime. It should then check that the list stays partial at 31 cards with the edited card first. After `readTheRest`, it should check that the list completes with exactly one replacement and matches a fresh read.